When the controller never attaches to the line, the run still plays every cycle up to the scenario limit in real time, only to report that the limit was reached. That delays the report for nothing and gives a misleading reason. The run should stop at once and say that the controller never attached, still recording the controller's exit if it has already ended. Separately, in lockstep mode the cycle reported as the controller's end depends on when this process happens to notice the exit. The same run should always produce the same report.

Right now the main loop runs from cycle 1 to `cycles_of(scenario_.limit)`, bounded only by the wall deadline, and `ended_by` defaults to the limit message. If `record_.attached` is false after the attach and lockstep wait, nothing drives the line, yet we still step through every cycle. I want to check `record_.attached` before the loop. If it is false, I set `ended_by` to "le controleur ne s'est jamais attache" and fold that condition into the loop's condition so no cycle runs. Because `one_cycle` never runs in that case, nothing else notes the controller's end. So if `child_.ended()` is already true I record it directly, with `controller_end` set to 1 and the child's status. Guarding the loop condition is simpler than adding an early return, because whatever comes after the loop still runs normally.

For the end date in lockstep: `one_cycle` currently stamps `controller_end = cycle_` whenever it first sees `child_.ended()`. That is a race with process reaping, not a property of the run. In lockstep the controller answers each cycle, and the server's outputs clock probably advances with each answer. So I keep the last value seen in `outputs_clock_`, taken once lockstep is settled. Whenever the clock changes I set `last_answered_ = cycle_`. The end is then `last_answered_ + 1`, the first cycle that went unanswered. Outside lockstep I keep `cycle_`, since there is no clock to trust there.

Both new members start at zero, so a controller that never answers ends at cycle 1. Tests should cover a controller that never attaches: the run ends immediately with the new message and records the exit status. They should also check that a lockstep controller exiting after N answers reports end N+1 across repeated runs.